The lock file code hangs for ever when the lock file is a pipe, and it never takes over a lock file that names no holder. It should refuse such files with a message that says what the file actually is. Path checks that report-target code and lock code both need should live in one place.

Today this header gives only resolveLinks, notPlainReason and namedFile. The lock code has to tell a user "it is a pipe" or "it is a link to X, which is a device", and notPlainReason only produces the full "it is X, not a file" sentence, so that code can't get at the kind of file. I'll add kindName(mode) to return the bare phrase, including "a plain file" and "a link", and have notPlainReason build its sentence from it. The link and plain cases are new phrases, so notPlainReason must still return empty for a regular file, and for any mode with no name it must still fall back to "it is not a plain file".

The report-target code keeps its own canonical and sameFile helpers and does the "under this folder" comparison by hand in two places. I'll move them here as canonicalPath, sameFile and liesIn, so the lock and own-files checks can share them. liesIn compares the file's parent folder ignoring case, either equal to the folder or starting with the folder plus "/", so "/homeX" does not count as lying in "/home". Tests should pin that prefix case, a path that does not exist (where the absolute path is used instead), and each mode passed to kindName.